Graph controls report click positions relative to the graph, while every other control reports them relative to the panel's client area. A callback shared by a graph and a plain control therefore gets different coordinates for the same spot on the panel. Graph clicks, releases, double clicks and the cursor changes they cause should use the panel frame, as the other controls do.

Today the graph's header comment says operator actions reach the callback with eventData1 = y and eventData2 = x relative to the control. The general event contract in uikit.h says clicks carry positions relative to the panel's client area. So a callback installed on both a graph and a numeric sees different numbers for the same place on the panel. I'm moving graph presses, releases, double clicks, and the EVENT_VAL_CHANGED and EVENT_COMMIT events they trigger into the panel frame. EVENT_MOUSE_POINTER_MOVE keeps graph-relative coordinates, because the header now states that as the one exception. GetRelativeMouseState and GraphPixelToValue still work in graph pixels.

The obvious alternative is to make every control report control-relative positions. That would break the documented contract, so the graph is the one that changes. The comment has to name the exception and say which functions give graph-relative pixels. Tests should check that a graph offset inside a parent reports the graph-relative position plus the graph's offset for clicks and cursor events, and the raw position for moves. They should also check that a click on a plain control at the same panel spot gives the same numbers.